The filter bar's row of filter chips takes up far more vertical space than a single row of chips needs, which pushes the rest of the view down and wastes room. It should be exactly as tall as one row of chips.

Right now chipScroll, the scroll area holding the filter chips, uses an Expanding horizontal and Preferred vertical size policy. A QScrollArea's size hint asks for a generous default height regardless of its contents, so the layout gives it much more height than a single row of chips. Both scroll bars are already turned off, so that extra height is pure empty space. I want the area pinned to one row. I'll make the vertical policy Fixed and set a fixed height with setFixedHeight.

For the height I take the larger of the class button's sizeHint height and the sizeHint height of a throwaway FilterChip built with placeholder text "x" and an empty callback. That way the row fits whichever is taller, the button or a chip. Taking the maximum needs <algorithm>. A check should confirm the filter bar now sits at roughly one chip or button height and that chips are not clipped.